When Vurma starts, the main window does not appear until the media framework has been set up. Creating the engine is slow, so the user looks at nothing for a while. The window should be drawn first, and the engine should be made afterwards. A file named on the command line should still open as soon as the engine is ready. The screenshot mode should behave the same way.

Today the CAnalyzerDlg constructor takes a ready engine and runs OnInitDialog and ConnectHandlers straight away. The screenshot runner therefore calls CreateGstEngine before the dialog exists, then shows the dialog and opens the file. All of the framework's start-up cost lands before anything appears on screen. To fix this, the engine has to be created lazily, and only after the window has painted once.

I'll split construction in two. A DeferEngine tag constructor does the layout, font and timer setup. AttachEngine takes the engine later and runs initialisation. The existing engine constructor then just delegates to the tag constructor and attaches. AttachEngine has to act only once, so it returns early when m_session is already set. It also has to do nothing after shutdown (m_bShutDown), because the window might close before its first paint. A null engine should count as a graph that cannot be created, not as a crash. I'll add a helper, AttachEngineAfterFirstPaint, in the analyzer_app header. It takes a factory and a "then" callback, so the program and the screenshot path share one sequence. The screenshot runner should open its file and start its grab timer inside that callback.

The test should pin the order of events. Nothing may happen while the window is hidden, even after processEvents. A paint has to be seen before the factory is called, which I'll check with an event filter. Once the callback opens first.wav, the title should read "Vurma - [first.wav]", play state should be 3, and there should be no reports.